When the precision search never sees the verdict change within its test limit, it stops the whole run itself. That makes it hard to test or reuse. The search should only report that it found nothing. The solvers should still stop the run with the same "Pesquisa da precisao nao convergente!" message.

Today searchPrecision throws a RunError with "Pesquisa da precisao nao convergente!" when one verdict outlasts its test limit. That puts the decision to abort the run inside a numeric routine. Its tests have to catch an exception just to see that the search gave up. I am changing searchPrecision to return an optional PrecisionSearch, empty when it gives up. The stopping moves to a small wrapper, searchedOrStop, kept with the other stop helpers in adjustment/stops.hpp. That header probably pulls in the search declarations, so this planimetric solver includes it instead of precision_search.hpp. I prefer this to having each caller check the optional. Every solver wants the same stop and the same message, so one wrapper keeps them uniform.

Here I only wrap the existing call. The MonotoneVerdict argument, precision step and a priori precision stay as they are, and the result is still a const PrecisionSearch. The altimetric solver and the full-matrix solvers need the same wrapping. Tests should check that a search that is always Rejected returns empty after exactly the limit of 100 tests. Through searchedOrStop it should raise the unchanged message. Converging searches should keep their precision and test counts.